mirel-batch mishandles file names that are not valid UTF-8. Data files, background folders and output paths with such names (for example old CP932 names) get mangled and then are not found or are written to the wrong place. A missing or unreadable background picture is only printed, so a script cannot make it fail the run. `frames -o` accepts a folder even though the frames are named after a file. A file size limit kills the tool without a message. Wanted: byte-exact paths, a `--strict` option that gives exit 1 while still writing the output, a clear usage error for `frames -o DIR`, and a plain message when a write fails.

Today `main` hands `QCoreApplication::arguments()` to the parser and turns the data file, each `--bg-dir` and `-o` back into `std::string` with `toStdString()`. That path decodes the command line bytes into a QString and re-encodes them as UTF-8. A name that is not valid UTF-8 does not survive the round trip. The data file's own folder is added to the background search with `QFileInfo(args[1]).absolutePath()`, which has the same weakness. So I want the parser fed with arguments that keep the original bytes, and every path taken back out through one helper that returns those bytes. The file's folder I compute with `std::filesystem::absolute(options.File, ec).parent_path()` on the byte string itself, with an error code so an odd current directory cannot throw. Exactly how the byte-keeping conversion is encoded belongs to its own helper, which probably needs a separate look. This file only has to use it for every path option.

Background pictures are the second problem. The command layer currently prints "background picture not loaded" and carries on with exit 0. I keep that default, because a drawing is still worth rendering without its picture. I add `--strict` as an opt-in for scripts. It is stored in `options.Strict`, and the commands end with a status that turns into `kExitFailed` when any background warning came up, after the output has already been written. The usage text has to say both things: a missing picture is a warning, and `--strict` only changes the exit status. `--strict` only makes sense for dump, render and frames, the commands that rebuild the picture. For log and resave I reject it as a usage error, the same way `-o` and `--step` are checked against their commands, rather than silently ignoring it.

For `frames`, the output name is a pattern that gets numbered (DIR/NAME001.jpg and so on). A folder gives nothing to number. I reject three cases up front: an `-o` ending in '/', one whose base name is empty, and one that is an existing directory. The directory check uses `is_directory` with an error code, so a path that does not exist yet simply counts as a file name. The message quotes the value as the user typed it through `parser.value`, not the raw bytes, and suggests a form like DIR/flower.jpg. An alternative would be to accept a folder and invent a name inside it, but that guesses at intent. Failing early is easier to explain.

Writes can hit a file size limit, and then the default signal kills the process before any message appears. I ignore that signal right at the start, before the application object exists. The write then fails with an error that the file-replacing code can report in its reason.

Other pieces move with this. The command functions take `TBackgroundWarnings` and report through `ReportBackground` and `Finished`/`OutputStatus`. The background loader distinguishes missing files from undecodable or oversized ones. Picture writing goes through the shared replace routine. I still need to check that `TBatchOptions` gains `Strict` and that `BaseNameOf` behaves as expected for edge inputs.

Tests should pin down several things. A data file and an output whose names contain non-UTF-8 bytes must be read and written under exactly those bytes. `frames -o out/` and `frames -o` on an existing directory must give the usage exit code. `log --strict` and `resave --strict` must be usage errors. With a missing background, render must exit 0 without `--strict` and 1 with it, and the output file must exist in both cases.